In the entries window, "Abrir" and "Guardar" for the data file run their file dialogs in a blocking call, so everything waits inside the dialog. A test cannot reach the dialog to answer it, and pressing the shortcut again can stack a second dialog. Open and save should show their dialog and return at once, read or write the file only when the dialog is accepted, and bring an already-open dialog forward instead of opening another.

Today `open()` calls `QFileDialog::getOpenFileName` and `save()` builds a stack `QFileDialog` and calls `exec()`. Both spin a nested event loop and only return once the user answers. When a hook is set (`openPath`, `savePath`), the path comes from the hook instead and the file is handled at once. I keep that hook path synchronous and say so in the header. Without a hook, each action builds a heap dialog with an object name, so a test can find it among the window's children. It then hands the dialog to the shared opener in `common/dialog_open.h`, which calls `openFile` or `saveFile` when the dialog is accepted. How that helper handles cancel and deletion still needs a look.

A window-modal dialog does not stop a shortcut on its parent, so a second "Abrir" or "Guardar" could open another dialog. I keep a `QPointer<QFileDialog>` to the dialog. Because it clears itself when the dialog is destroyed, a stale one is never raised. While it is set, both actions raise and activate that dialog and return. Tests should check that a second trigger does not create a second dialog, and that the file is opened or saved only after acceptance.